The README names the program's own files that no knowledge base may be named after. The program keeps its own list of refused names, and the two can drift apart without anyone noticing. Tests should hold the README, and the delivered data set, to the program's list.

Today the header offers only reservedBaseName, which answers yes or no for one name. It trims and upper-cases the name, then looks it up in the eleven-entry kReserved array in the implementation. A test that wants to compare the README's list with the program's has no way to get the whole set. The only choices are to copy the names into the test, which just adds a third list to drift, or to probe names one by one, which cannot notice a name that is missing from the README. So I'll expose the list itself through the header: a std::span of const string_views over kReserved, in upper case. That needs <span>. A span avoids a copy and keeps the array private, and the implementation can return kReserved directly.

The test should slurp the README and find the parenthesised list after "of the program's own files (". It strips commas from each word and compares the result as a set with reservedBaseNames(). A set comparison catches names that are missing on either side, though not their order. The README text has to keep that lead phrase, or the test's ASSERT fails. The data-set test can keep using reservedBaseName for each delivered table or memory file that does not belong to a knowledge base.